Auto-enhance's levels stretch clips saturated colours. It picks its white point from the luma histogram, but a vivid red or blue has low luma while its strongest channel is already near full. Stretching to that white point, then applying the mild vibrance boost, pushes such colours past white in the 8-bit sRGB output. The levels are also measured in the working space rather than on the tone curve the output uses. Enhance should push no more colours past white than the chosen percentile allows, whatever their saturation, and should treat nearly flat pictures sensibly.

Today `lumaSamples` renders a copy of the image at most `kEnhanceAnalysisSide` across. For every pixel with positive alpha it takes the straight luma in the working space. `addEnhanceFilters` then sets black at the `kEnhanceLowPercentile` of those values and white at the `kEnhanceHighPercentile`, giving gain 1/range and offset −low·gain. When the gain exceeds `kEnhanceMaximumGain`, the gain is capped and the offset is chosen so the room below and above the stretched range shrinks in proportion. The stretch is applied only if the range is at least `kMinimumLumaRange` and the result is not close to the identity.

The white point is the real problem. Luma weights the three channels, so a saturated colour's luma sits well below its largest channel. If most bright pixels are vivid, the luma percentile lands low and the gain overshoots. The channels that carry those colours then go past 1. The vibrance that follows makes this worse, because it scales each channel's distance from luma and so lifts the strongest channel of a colour further. Measuring in the working space, a power of linear light, also differs from the levels the stretch itself works on. I will sample on the stretch's own tone curve through `stretchLevel`, which I expect is the curve `makeLightnessStretch` uses, though I should confirm that.

I will collect two sample sets per pixel. The first is luma, which keeps setting black. The second is the largest channel the pixel will have after vibrance, which sets white. To know that channel I need CIVibrance's exact formula. The vibrance filter has it inline, so I will move it into a shared `colorkernel::vibrant` and have both the filter and the analysis call it, so they cannot drift apart. I take the vibrant largest channel but cap it at `max(1, plainLargest)`. Vibrance can only count up to white, and a pixel already above white keeps its own value rather than being pulled down. Non-finite luma or largest values skip the pixel, so the two vectors stay the same length.

When the gain is capped, keeping the range in proportion now makes less sense, because black and white come from different measures. Instead I will hold the picture's middle in place, taken as the median of the largest-channel samples: offset = middle·(1 − gain). That offset is clamped so the black point stays at or above 0 and the white point at or below 1, meaning between −gain·low and 1 − gain·high. The clamp's bounds are ordered only when gain·range ≤ 1. That holds in this branch, because the cap applies only when 1/range already exceeds the maximum gain. The minimum-range guard keeps its 1/255 value, but it is now a range of levels, one 8-bit step, so I will rename it `kMinimumLightnessRange` and say so.

The header's description of Enhance needs rewording to say black comes from the luma percentile and white from the largest channel. The analysis-side comment should speak of levels rather than a luma histogram.

For tests, the skimage reference has to follow the new definition. It should convert the grey working-space values to linear light using the shaper's gamma, then to sRGB levels, rescale between the green channel's percentiles, and convert back. On a grey image, luma and the largest channel coincide, so this pins down the tone curve and the percentiles. Separately, a picture of saturated sRGB colours rendered to 8-bit sRGB output should show that Enhance clips no more distinct colours at 255 than the percentile allows. A nearly flat picture should keep its middle level under the capped gain.